When a file's sound track is something the browser can't play (AC-3, E-AC-3, DTS, MP3, MP2, TrueHD), the player re-encodes it to AAC before HLS playback. The first segment has to wait for that encode, which makes playback slow to start. The re-encoded sound should become Opus instead. Browsers decode Opus in MP4, and it encodes faster, so playback should start sooner. The status line shown on the page should name the new target.

Today the audio-transcode path asks for the AAC encoder, opens it with planar float samples at 160 kbit/s, and matches the source rate against a list of AAC rates, falling back to 48 kHz. MakePlan builds the status text as "X → AAC". I'm switching the encoder to libopus by name. libopus works at 48 kHz and takes interleaved float, so I'll fix the rate and the sample format in one place. The encoder, the FIFO and the swr conversion all need to agree on that format. I'll drop the rate search and set the bitrate to 128 kbit/s for stereo. libopus may be missing from a given FFmpeg build. When a decoder exists but no encoder does, the error should say an audio encoder is missing rather than that the audio can't be decoded. I'll also update the status wording in MakePlan and the enum comments.

Every place that expects "→ AAC" in a status now expects "→ Opus". That covers this page-level media-play test with its AC-3 MKV, AVI-over-http and 70 % seek cases, the plan tables, the probe JSON, and the TrueHD case. The HLS init check should look for the Opus sample entry instead of mp4a, and ac-3 should still be absent. Direct and video-only transcodes that copy AAC keep "aac" in their expectations.